The portable word loops count bits far too slowly on ordinary x86-64 builds. Without POPCNT in the baseline target, every population count is done in software, and nearly every x86-64 CPU in use has the instruction. I want the portable forms to use it when the CPU has it, without raising the build's baseline.

The packing cost figures also disagree with measurement. The AVX2 extract is priced the same as PEXT, and the pack decisions use these figures.

Finally, the candidate step ANDs a tidset under a mask and then reads it again to get per-block counts. That should take one pass.

Today the portable kernels call __builtin_popcountll or std::popcount. On x86-64 without -mpopcnt, each of these becomes a software routine of about a dozen operations per word. AND-and-count, count, compress and count-many-rest are all bounded by that count, so the portable path is slower than it needs to be. I don't want to require a build flag. I'll use GCC's target_clones("popcnt", "default") on the exported portable entry points, which lets the loader pick a POPCNT body on any CPU that has one. I'll define this as a macro, LODVEN_PORTABLE, that is empty off x86-64 and under clang. Clang's handling of target_clones probably differs enough that I'd rather not depend on it.

Cloning only affects code compiled inside the cloned function. The compress and expand paths go through helpers: plan_layout_portable, plan_moves_portable, compress_sources_portable and expand_through_plan. As separate functions they would keep the default popcount. So I'll mark those helpers always_inline. I'll drop the plan_layout_portable wrapper and have the entry points call plan_layout_body directly. That way every popcount lands in the clone. While I'm here, tid_expand_avx2 lacks the LODVEN_TID_WIDE target attribute that its callees need, so it gets one.

For the per-block rest, tid_block_rest currently walks the blocks backwards and calls tid_count on each one. The candidate step first runs tid_and_count into the arena and then runs tid_block_rest over the result, which reads every word twice. I'll write one blocks routine, with portable and AVX2 forms, that optionally ANDs with b, optionally stores to out, and writes each block's count while returning the total. A separate pass then turns those counts, in place, into the sum of the blocks after each one, saturated to 32 bits. tid_block_rest becomes blocks plus that pass. The new one-pass tid_and_block_rest does the AND, the store and the rest together. The caller can only reuse that rest while the nonzero range still starts at the mask's lo, and it has to recompute otherwise.

In the AVX2 form, byte counts accumulate per block before _mm256_sad_epu8 sums them. With two words per step, each byte lane gains at most 8 per step, so kTidBlockWords has to be small enough that no lane passes 255. I need to check its value. An odd block length ends with a single 128-bit word, which is widened and counted. When n is 0 the block loop never runs and the count is 0.

The cost figures become 2.0 for PEXT, 4.5 for the AVX2 extract and 7.5 for portable, which fits the measured ranges now given in the header. I'll add tid_pack_price, the current path's cost over PEXT's, so that models tuned on PEXT, such as the child-space decision, can scale their extract cost. On a BMI2 machine the price is exactly 1.

Tests should pin down a few things. tid_and_block_rest must give the same words and total as tid_and_count, and the same rest as tid_block_rest over that output. This needs to hold for lengths below, equal to and just past a multiple of kTidBlockWords, for odd lengths that hit the AVX2 tail, and for n of 0. The portable and AVX2 forms must agree. Saturation needs a case too, though a real overflow probably isn't reachable at test sizes. Existing compress and expand round-trips should still pass on every path that runs.